The program dialog's save path goes through a local helper, `index_of`, that only forwards to `combo_kept_value` and adds nothing. Readers have to look it up to learn that. Several headers also still carry accessors and an inline helper that nothing calls any more: `overall_min`/`overall_max`, `close_result`, `curve_count`, `index_offset`, `has_own` and `dev_param_refused`. I want this dead weight gone so the code says directly what it does and the public surfaces list only what is really used. Saving a configuration from the dialog must store exactly the same values as it does today.

In the dialog's anonymous namespace, `index_of(cb, stored)` does nothing but return `combo_kept_value(cb, stored)`. `window_to_image` uses it for these fields: the default area relation, back mode and intensity, the four output function combos, the three profibus option nibbles (bank shifting, protocol, user data) and the low four bits of `customer_config`. `basic_page_to_image` uses it for the mode of function record 0. Its neighbour `show_index` is different. It calls `combo_show_kept(cb, v, v)`, passing the value twice, so it does adapt a signature. `index_of` adapts nothing, and the comment above it only describes `show_index`.

I could keep `index_of` and drop the direct calls elsewhere, but that runs the wrong way. `combo_kept_value` is the shared helper, and `index_of` is probably the only alias of it. Calling the real function at each site makes the "keep the stored value when the list has no match" behaviour visible without a jump. I leave `show_index` alone, because it removes a duplicated argument and still earns its name. `mode_of` stays too, since it is a separate helper I am not touching.

The behaviour must not move at all. Every call site keeps its own masking and shifting. The profibus nibbles are still taken from `profibus_options` as `(>> n) & 0xF`, passed in as the stored value, masked with `& 0xF` again and shifted back into `pb`. For `customer_config`, the bits above the low four are still kept through `customer & ~0xF`. Only the combo's low nibble is merged in. That line gets longer with the full name, so I break it over two lines. It is the same expression. The output-function loop still writes `def_out1_func + 4 * i` for each of the four combos.

The other headers get the same treatment for members nobody calls. I mean `overall_min` and `overall_max` beside `tick_step`, `close_result` on the teach/close class, `curve_count` on the plot, `index_offset` on the table model, `has_own` on the record item, and the inline `dev_param_refused` with its comment about device errors 6 and 7. Before deleting each one I need a project-wide search, including `.ui`-generated code and any test sources, to confirm nothing uses it. The compiler will also catch any stray caller. The backing fields such as `overallMin`, `curveCount` and `indexOffset` stay for now. They are probably still read inside their classes, and that needs a look before anything more is trimmed.

The `dev_param_refused` helper needs extra care. Its comment carries real knowledge: a host-side error with the same number counts as a real failure. If any caller had copied that check inline, it stays as it is. I only remove the unused wrapper. If it turns out it should have been used somewhere, that is a separate fix and not part of this cleanup.

A test should pin the round trip. Load an image into the dialog and write it back with `window_to_image`, changing nothing, and every touched header field must come out identical. That includes stored values the combos cannot show, which `combo_kept_value` must keep, as well as the upper bits of `customer_config` and the bits of `profibus_options` outside the three combo nibbles. Running the same round trip in basic mode covers the record-0 mode path through `basic_page_to_image`.